The GUI test fixture, which runs the program offscreen against a demo database, lets the program save its settings and history into the real user's data folder. Running the tests should leave the developer's own data untouched. Those files should go into the test's own temporary folder instead.

In SetUp the fixture already works in its own folder. It remembers TMPDIR and QT_QPA_PLATFORM, forces the offscreen platform, and creates demo.db under dir_ through the hostsim tool. Nothing redirects where the launched program keeps its settings and history, so a GUI run probably writes into the user's real data location. Setting XDG_DATA_HOME to a "data" folder under dir_ moves that into the test's area. I use the existing test::ScopedEnv rather than calling setenv by hand and saving the old value, as is done for QT_QPA_PLATFORM.

Holding the ScopedEnv in a std::optional member lets me construct it in SetUp, once dir_ is known, and it restores the variable when the fixture is destroyed. That needs the <optional> include. It has to be set before init and before any launched process starts, because child processes inherit the environment. A useful test would check that after a run the saved files turn up under dir_ and nowhere in the user's own folder.